When TLS is turned off for testing, the chat layer should still log in to a chat server on the same machine, and the test fixtures have to support that. They also need a way to check that the chat password never shows up, in any form it might be sent in, where it should not. Today a failed login in the fixtures just returns false, which says nothing about why it failed.

The chat layer is moving to the plain mechanism when TLS is off and the server is loopback. The test server is being set to allow unencrypted plain auth only in its non-TLS variant. Tests then need to tell whether the password crossed in a plain form where it should not, for example on the TLS run or toward a non-loopback host. A bare substring search for the password is not enough, because PLAIN carries it base64-encoded. So the fixture header gets a small helper, passwordForms, that lists the forms to search for: the raw password, the base64 of the NUL-separated authzid/authcid/password message with an empty authzid, and the variant with the bare JID prefixed. It also includes the "mechanism='PLAIN'" marker so a test can spot the mechanism itself in traffic. It uses gloox::Base64 so the encoding matches what the library sends, and it needs the vector header.

loginBob currently folds the wait and the check into one boolean. When login fails, the test only sees false. I'll keep the return value, but I'll also record an EXPECT_TRUE on the connected event whose message is the last observer event, probably a disconnect reason, or nothing if no event arrived. I'm also adding the room and room-list headers so tests built on this fixture can work with rooms. Tests should cover that TLS and non-loopback logins never carry any of these forms, and that the non-TLS loopback login succeeds.